Tests that capture log messages use several different recorder helpers. Thread tests include one from the thread test headers, while log and file-system tests use another from the log test utilities. Some files reach a recorder without including its header at all. Tests should share a single message recorder that lives with the logging code, and each test file should include it directly. Each test should also be able to ask for the message system to be shut down once it is finished with the recorder.

Right now the time-source tests, and the other thread, CPU and sysfs tests, declare a recorded_messages_t that comes from the thread test messages header. The log and file-system tests use message_recorder_t from the log test utility. A few files, like the file_t and trace tests, name message_recorder_t without including any header for it, so they probably pick it up through some support header. That gives us two recorders for one job, and the thread module ends up owning logging test code. I will put everything on one recorder in the log testing folder, inside the test namespace, and have each file include it explicitly. I am pulling the thread helper across, because it belongs to the log module.

The old thread recorder probably shut the message system down when it was destroyed. The UTF test shows the other style: it calls message_system_shutdown itself in TearDown. To keep both behaviours, the constructor takes an option. The thread and sysfs tests pass shut_down_system. The default-constructed recorders in the log and file-system tests stay as they were. Helpers such as taken() and entries have to work on the merged type. A test should check that messages are captured and that the shutdown option really does reset the message system.